Several test sources have over-long lines and clumsy constructs that the project's formatting style rejects. One example is a redundant cast in the random-case generator's truncated-notes shape. Tidy these tests so they read cleanly and stay within the line limit, without changing anything they check.

In RandomCase, shape 3 builds a file whose notes are cut to half their length and then claims the full length through NotesLengthByte, passing static_cast<uint8_t>(notes.size()). The cast makes the line long and noisy. I want to pass notes.size() directly. That only keeps the behaviour if NotesLengthByte takes a type that narrows the value itself, or if notes never gets longer than a byte can hold. I still need to check its parameter type and how notes is generated. If the builder takes uint8_t and the compiler warns on the implicit conversion, I would keep an explicit narrowing somewhere.

The same pass covers the other test files: wrapping long strings, naming the URL once, and turning repeated FindEntry and RemoveFile checks into tables. For verification, the fuzzed cases should produce the same bytes for a given seed before and after. Shape 3 should still set notesPosition when count is above zero and leave wholeNotes false.